When the dependency-facts helpers hit a failing Python call, they currently discard every pending exception, including KeyboardInterrupt and SystemExit. Only ordinary exceptions should be swallowed as "no data". Interrupts and exits should propagate, matching how the other binding code already treats them.

Right now `call_quietly`, `str_array` and `dependency_facts` each call `PyErr_Clear()` whenever a CPython call returns null. That clears whatever exception is pending. So a Ctrl-C during `import ovra_python.cli`, or during `get_dependency_content`, just looks like "no dependency info" and the interrupt is lost. Elsewhere the codebase already had the right pattern written out by hand: check `PyErr_ExceptionMatches(PyExc_Exception)`, re-raise otherwise, then clear. That check now lives in `py::clear_ordinary_error()`, and `unless_raised` and `resolve_imports` are being switched over to it too.

I'll replace the three bare `PyErr_Clear()` calls with that helper rather than inline the match check a third time. That keeps the policy in one place. I still need to confirm how the helper surfaces a non-Exception error: it probably throws `py::ErrorAlreadySet`. The callers of `dependency_facts` must let that propagate instead of catching it broadly. A test should check two cases. A raised `Exception` subclass from `get_dependency_content` still yields the base facts. A `KeyboardInterrupt` reaches the Python caller.